Adding a field with one large section to the inverted component writer makes its entry buffer grow several times in a row. During each growth the old and the doubled buffer exist together, so peak memory use spikes. The buffer should grow at most once per field.

Today add_field checks the dictionary, postings and norms sizes against kMaxSectionBytes. Then it resizes entries_ to 2 when empty and appends the field id and each section in turn. Each append may reallocate on its own. A field whose sections are large can push the vector past capacity once for the postings and again for the norms. Each time, the old buffer and the doubled one are alive together. I want to work out the entry's full size up front. That is 2 bytes of id, a 4-byte length and the dictionary, a 4-byte length and postings_size, one flag byte, and, when norms are present, 4 plus the norms size. Then I reserve once.

Reserving exactly the needed size would throw away geometric growth for many small fields and make them quadratic. So when more room is needed I reserve the larger of the needed size and twice the current capacity. The needed size uses max(entries_.size(), 2) so the first field also counts the 2-byte header that resize adds. The byte layout and the size checks stay unchanged. A test should confirm that output bytes are identical with and without norms, and that capacity changes at most once per add_field call.